A long directory scan before a copy or move cannot be interrupted: Esc does nothing until the scan finishes. The scan should honour Esc, with the break confirmation when that setting is on, just as the copy itself does. The user can then abandon a huge tree without waiting.

CheckForBreak drains the console input. While a prompt owns the screen it skips the poll, which it detects by trying ScreenLock with a zero wait. On Esc it asks for confirmation when ConfirmBreak is on. Then it acts on the break: it stops the writer (cooperatively when E.parallel), deletes the partly written destination, closes the source and sets BreakRequested. The scan needs only the first half, knowing whether a break was asked for. Calling CheckForBreak from the scan would tear down writer state the scan never set up.

So I am splitting the key polling, lock handling and confirmation into BreakKeyPressed, which returns 1 or 0 and releases the lock the same way as before. CheckForBreak keeps its behaviour by calling it first and doing the writer cleanup only when it returns 1. The header has to declare it. The scan can then poll it every few entries and set BreakRequested itself. A test should check that CheckForBreak still returns 0 with no key pressed and 1 on a confirmed Esc. It should also check that a declined confirmation returns 0 from both functions, and that the lock is released on every path.